Format reports failures differently depending on how it reads the message. Read through the public interface, a missing MsgType or an unreadable field is logged as "ISMessage::GetValueByID(MsgType) error." or "ISMessage::GetValueByPosition() error.". Read through a message view, the same failures get different ISMessageView texts. Operators search for the texts they already know, so view-path failures get missed. Both paths should report these two errors with the ISMessage texts. Separately, the public path hands a still-filled VARIANT back to the message on every read, so each field read may leak the previous value. That also needs fixing.

FormatWith is a template over a reader. It uses Reader::kMsgTypeError when an application message has no readable MsgType, and Reader::kFieldError when a field read fails. Each reader class defines its own pair of texts. PublicReader names the ISMessage calls and ViewReader names the ISMessageView calls. So one failure produces two different reports, depending only on which interface the caller happened to use. The operators' wording is the ISMessage one, and that is what both paths should emit.

The simplest fix is to move the two texts out of the reader classes and into the file-level constants next to kMethod and kUnknownMsgType. FormatWith then uses them directly. I could keep per-reader members and just copy the ISMessage strings into ViewReader. That would leave two definitions that can drift apart again, and keeping them per reader only made sense when they differed. Once the texts are shared, the reader concept no longer needs to provide them at all. Anything else that still refers to Reader::kMsgTypeError or Reader::kFieldError probably needs a look, but inside FormatWith those are the only two uses.

The second problem is in PublicReader. It keeps one Variant value_ and passes its address to GetValueByID and GetValueByPosition on every call. An out VARIANT is the caller's to empty. A message implementation may write straight over it without calling VariantClear, so the previous string can be lost on every field read. scratch_ holds the converted text for non-string values, and it is reused the same way. I will add a small private Reset that runs VariantClear on both, and call it at the top of ValueById and Field. Clearing before the call, rather than after it, keeps the documented contract: the returned text stays valid until the next call of this reader. That call is exactly when Reset drops the old storage.

Some edge cases need checking. If the call fails, text is left untouched, but value_ and scratch_ are already empty. Callers must not keep using a view from an earlier read after starting a new one, and FormatWith does not do that. For MsgType, when the read does not return S_OK the found branch handles it without reading msg_type's storage beyond that. ViewReader reads views and has no out VARIANT, so it needs no reset.

Tests should pin down three things. First, a view-backed message whose field read fails must produce the ISMessage texts. Second, the MsgType failure for APPLICATION_MESSAGE_TYPE must do the same. Third, the public path must hand an empty VARIANT to the message on every read. A fake ISMessage that checks for VT_EMPTY on entry would verify that. Normal formatting output should stay the same.